The shell-and-wait tests are harder to read than the behaviour they check. Nearly every string is wrapped in QStringLiteral, so short calls spill over several lines. The formatter also folds the data-driven rows out of their table shape. On top of that, a separate slot checks only how a command is rendered as text, which adds little beside the tests that actually run programs. I want these tests trimmed and made readable, in line with the cleanup across the other test files, with no loss of coverage for starting, waiting, exit status, time-out and argument passing.

Today the test class has slots for a program that cannot start (table-driven), for waiting until the child finishes, for reporting the exit status, for a time-out that leaves the child running, for arguments reaching the child unchanged, and for textForm. textForm builds a ShellCommand whose program path contains a space and compares its text() to the program and arguments joined by spaces. Every path, shell snippet and argument is spelled as QStringLiteral. Because of that, calls like ShellAndWait({"/bin/sh", {"-c", "exit 3"}}, 0, -1) are broken across two to four lines, and the real content is hard to see.

The fix I'm choosing is to let plain narrow string literals convert to QString implicitly. These strings are all ASCII and are built once per test, so QStringLiteral gains nothing here. This relies on QT_NO_CAST_FROM_ASCII not being defined for the test target. I still need to check the build settings, since the other test files I'm tidying make the same move. Brace-initialising ShellCommand with a const char* program and a nested list of const char* should still choose the QString and QStringList members. Where a QString (mark, out) sits in the same initializer list as literals, it should still form an initializer_list of QString. I'll leave QLatin1Char alone in the expected-output loop. It isn't part of the noise and it already works.

For the cannotStart_data rows, I considered reflowing by hand. The formatter would just undo that on its next run. Instead I'll fence the rows with clang-format off and on markers, as the tables in the input-file tests get. The row names and values stay the same: "no such program" expects StartErrorBase + 53 and "not executable" expects StartErrorBase + 70.

I'm dropping textForm along with its slot declaration, and both have to go together or the linker will complain about a slot with no definition. The other test files shed similar one-off slots in the same cleanup. I haven't confirmed that text() is exercised anywhere else, though. Before I delete it, I'll check whether it feeds anything user-visible, such as an error message or a log line. If it does, that rendering probably deserves coverage where it is used rather than here. It's also worth noting that the deleted expectation left a space-containing program path unquoted in the text form. Nothing here should change that behaviour.

One edge case deserves care. The arguments list ends with an empty string. It has to still reach the child as an empty argument and come back as "[]", so the conversion from "" must give a QString that is empty, and the printf loop must still emit the bracket pair. Embedded quotes, a tab, a glob and an equals sign are all still spelled exactly as before in plain literals, including the escaped backslash-n inside the shell snippet. The time-out bounds (at least 900 ms and under 10000 ms for a 1000 ms limit) and the 0.3-second sleep before touch stay untouched.

What the remaining tests should pin down is unchanged. An unstartable program fails quickly with the listed codes. A wait of -1 blocks until the child's side effect exists. A non-zero exit code comes back with a zero result and succeeded() false. A time-out returns TimedOut without killing the child. Every argument arrives byte-for-byte intact. After the edit, all five remaining slots have to pass exactly as they do now.